The memory estimate for compiling a set assumes 14 bytes per pixel at peak. Writing a 16-bit TIFF from a set at the pixel budget uses more than that, so the estimate falls short. The per-pixel figure should cover every output path, and its comment should record the measurements it rests on.

Today kPeakBytesPerSetPixel is 14 and kPeakBaseBytes is 64 MB. The comment claims the fine render, the engine's exact path and the automatic alignment all stay under these. Measuring with bench/set_peak.sh on a set at the pixel budget (three 10920 x 8192 pictures) gives different numbers per output. The fine render to JPEG peaks at 8.9 bytes a pixel and the engine's exact render at 12.9. A 16-bit TIFF reaches 14.9, about 4.0 GB, which is over 14. So the estimate falls short for the heaviest output, and any limit check built on it could let through a compile that does not fit.

I am raising the constant to 15, not splitting the estimate by output format. The figure is a single worst-case bound, and 15 covers 14.9 with a little room. Small sets add the program's own 30 to 60 MB, which the existing 64 MB base already absorbs, so that stays as it is. I am rewriting the comment to give the measured per-path figures so the next person can check them. A test should probably pin the estimate for a budget-sized set to 15 bytes per pixel plus the base. Any tests or messages that hard-code the old value still need a look.